The legend's drawing code changes the diagram while it paints: it writes each column's legend position back into the column records as a side effect of drawing. This ties the stored positions to the draw order and to a live drawing context. It also means the legend geometry cannot be worked out or checked without painting. I want the legend to be drawn purely from an already computed layout, and the stored positions to stay exactly where they are today once a paint finishes.

Today DrawLegend takes a mutable CDiagram. It places the first entry 10 pixels right of plotRect.right and 20 below plotRect.top, then steps 20 pixels down per shown column. Each column's legendX and legendY are assigned inside the loop, and the pen and text are drawn there too. The sample line is 20 long, and the name starts 30 right and 5 above the line, cut to 15 characters. Paint is moving to one layout computed up front and stored once. In that scheme the legend writing its own positions is the remaining mutation inside a drawing step. So DrawLegend becomes const, takes the layout, and asks a shared helper for entry i−1 relative to layout.plotRect. The storing step in Paint calls that same helper, so the drawn positions and the stored ones cannot drift apart. I replace the magic offsets with named metrics, keeping the same values. FirstCharacters probably now comes from the UTF-8 text header.

For edge cases, hidden columns still get an entry, drawn in the pale colour. When showLegend is false the function returns early, and the storing step only fills positions under showLegend. With no columns nothing is stored beyond the frame. Whatever reads legendX and legendY, probably hit-testing, needs a look to confirm it only reads them after a paint. A test should show that computing the layout leaves legendY at 0, and that after a paint column 2 sits at the expected position.